A download of the update list or of a file can hang forever when the server stops sending, and the updater never gives up. The executable updater should treat a stalled transfer as failed. Tests need to shorten that stall window and drive its clock instead of waiting in real time.

The executable updater's hooks struct holds the pieces tests replace: the progress sink, verbose mode and the server port. Nothing in it says when a transfer of the list or of a file counts as stalled. The HTTP downloader header offers a transfer-deadline type, vorn_transfer_deadline. So I include that header and add a deadline member to executable_updater_hooks next to port. The file updater gets its own deadline the same way. That lets the executable updater set both from one place rather than hard-coding a timeout. I keep it a plain default-constructed member, so a shipped launcher probably gets the downloader's default window.

Whatever copies this deadline into the downloader and the file updater still needs a look. The progress callbacks also switch from int to long long, so every caller has to change with them. A test should shorten the window, advance the deadline's clock while the server sits idle, and check that the list or file download fails instead of hanging.